The hex view and the paged code view each carry the same setup for their monospaced character grid: the code font without kerning, the cell size measured from it, strong focus, an I-beam cursor, scroll bars shown as needed, and a refresh when the font changes. Both copies have to be kept in step by hand. One shared place should own this behaviour so the two views cannot drift apart.

Right now HexView and PagedCodeView both derive from QAbstractScrollArea, and their constructors repeat the same steps. Each takes codeFont(), turns kerning off, sets it on the view itself so the window's font does not reach it, and computes a CharacterCell into a member cell_. Each sets StrongFocus, the IBeam viewport cursor and ScrollBarAsNeeded on both bars. Each also overrides changeEvent so that on FontChange it recomputes cell_, calls its own updateScrollBars and repaints the viewport. The two copies match line for line, so a fix made in one view can silently be missed in the other.

I'll put all of this into a common base class that derives from QAbstractScrollArea and that both views inherit. The base will own the cell and give read access through cell(). To let the base's font-change handler rescale the bars, updateScrollBars becomes virtual in the base, and each view overrides it. The cell is cached at construction and on font change, so reads stay cheap. Every cell_ use becomes cell(), and the calls that now go to QAbstractScrollArea for resize, key and wheel events go to the base instead. The base constructor runs before the derived one, so the font-change virtual call cannot yet reach the override. Each view therefore still calls updateScrollBars at the end of its own constructor. A test should set a larger font on each view and check that pageLines and the horizontal scroll step change to match.